The header comment that documents the JSON keys used by `read --json` and `apply` is wrapped unevenly. One line runs long because "FirmwareInfo" sits at its end while its field list starts the next line. Rewrap it so the key reference reads cleanly and stays within the comment's usual width.

The header comment lists the model's field names as JSON keys. Right now the first line of that list ends with "FirmwareInfo", and its fields, "{Major, Minor, Year, Month, Day}", begin the next line. That line runs noticeably longer than the lines around it, and it splits a struct name from its own members. Someone scanning the key reference has to join the two halves in their head.

I will move "FirmwareInfo" to the start of the following line so it sits next to its braces, ending the previous line after "DeviceNetParams {NodeId, BaudIndex},". The text stays word-for-word the same: DeviceNetParams, FirmwareInfo, ConfigMarker, ComBaudIndex [2], ConnectionPaths and the rest keep their order and field lists. Only the wrap point moves. No code is affected, so nothing else needs to change and there is nothing for a test to check. I only have to confirm that the rewrapped lines stay within the width the neighbouring lines use.